The window test that checks closing the window releases a worker blocked on the UI thread depends on wall-clock sleeps. It polls a flag, sleeps a fixed extra interval, then waits up to a fixed time for the worker to return. This makes the test slow, and on a loaded machine it can be flaky. The test should prove the same behaviour through real synchronization, with no timing guesses, so it is both deterministic and fast.

Right now the test spins on an atomic `entered` flag with 1ms sleeps, then sleeps 50ms more so the worker is most likely blocked inside `read_path_text`. It then asserts `returned` is still false. After `window.close()` it polls `returned` for up to 5000 iterations of 1ms before joining. The 50ms sleep is a guess: it neither proves the worker is blocked nor fails safely. The polling loop is only there to turn a hang into a failure message, and `join` would hang anyway if the close did not release the worker. I'll replace the flag with a `std::promise<void>` that the worker sets just before its first window call, and wait on its future. That tells me the worker has reached the point where it can only wait, since the UI thread processes no events here. Checking `returned` false right after is still meaningful, because nothing on the UI side can let the worker through before the close.

After `close()` I'll join directly and assert `returned` afterwards. A regression then shows up as a hang that the test runner's timeout catches, not as a timing failure. The test keeps pinning down the rest: the path reads empty, the mode is 0, and the worker sees the window as closed. With no sleeps left, I drop `<chrono>` and the `chrono_literals` using-directive and include `<future>` instead. `std::atomic` stays for `returned`.